When a product file fails to extract or expand, the installer shows the failure box but still writes settings and finishes as though everything were installed. The finish should not claim success once any product file has failed, so users know the installation is incomplete.

In ExtractAndExpand, a failed ExtractMember ends the installation only when the slot is fatal. Otherwise it shows the extract failure text and carries on expanding whatever the temporary file holds. A negative ExpandFile result likewise ends the installation only if fatal, then shows the expand failure and returns. Nothing in the run records that a failure happened. So when RunInstallation reaches WriteSettingsAndRegistrations and MakeShortcutsAndFinish, they cannot tell a clean run from one with missing files.

I'll give InstallRun an AllFilesInstalled flag that starts true. I'll clear it at both non-fatal failure points, just before ShowFailure, and pass it to both finishing calls. A flag on the run fits better than aborting, because the code deliberately lets non-fatal slots continue. The clear sits after the fatal check, and it is probably never reached if EndInstallation does not return. I still need to check how the two finishing routines use the flag. A test should force one non-fatal extract failure and one expand failure, confirm the flag goes false and the finish does not report success, and confirm a clean run keeps it true.